When the first scan of a newly enabled share is cancelled, the model saves the source as disabled. The sources editor stays open, but its draft still holds the share as enabled, and the row keeps showing its checkbox ticked and its schedule. A later "Apply changes" would then switch the share back on without the user asking. After a cancel, the open editor should reflect the saved state. The share should show as off, with no pending change and no schedule.

Right now, cancelling the first scan of a share leaves the saved prefs with the source disabled, and no scan status appears. The open SourceDraft is not told about this, though. `draft->config(share).enabled` stays true, and the editor row still shows the schedule widget. The existing test states this on purpose ("the open draft keeps what it held"). That stale draft is the bug: applying it writes the enabled source back. The fix is probably for the draft to take the saved source for that key when the model disables it, and not to re-read the whole draft, so the user's other unsaved edits survive. The change should also not show up as a pending edit.

The test should pin down four things after the cancel has settled and the volumes are empty. The draft's config for the share is disabled. `draft->changed()` is false, so the reset does not count as a user edit. The row's enabledBox at index 1 is unchecked. The schedule for the row is no longer shown, because a share that is switched off has no schedule. I'll rename the test to say the draft takes the saved source, and add the QCheckBox include for the enabledBox check. The no-status expectation stays as it is.